Axis labels ignore the axisformat settings. Every plain axis prints six significant digits, so labels on one axis do not line up (0.5 next to 0.75), and large values are not limited to a width. Labels should follow axisformat, and the formatting should be testable without rendering a whole graph.

Right now the renderer's private `label` member formats time axes as whole years with "%.0f". Every other axis uses "%.6g", after it zeroes values that lie within a tiny fraction of the step. It never reads `m_s.axisformat`, which holds a maximum width, a digit count, an all-labels-aligned flag and a tick direction. Because the formatting sits inside the renderer class, a test can only reach it by rendering and scraping the text output. So I am moving it out into a free `axis_label(v, step, axis_type, format)` and declaring it in this shared header, which needs `<string>`. The member then simply forwards `m_s.axisformat`.

In aligned mode (`format[2] == 1`), I count the decimals the step needs, stopping at 10, and use them for every label. Otherwise I print `%.*g` with the given digits. If the result is wider than the width, I switch to exponent form. Guards: a width of 0 or less falls back to 8 and the width is capped at 40, digits are clamped to 1..17, and a step that is non-positive or not finite skips aligned mode. Tests should pin "0.50", "1.0", "-40", "1.23e+08" under {8,6,1,1}, and "1" in free form.